Reading settings from a path that is a named pipe or a device such as /dev/zero can hang: the open waits for a writer, or the read never ends. Such a path should give the defaults, just as a missing file or a folder does. Writing to a pipe should fail cleanly.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and reads st_size bytes through readAll. A FIFO in the settings file's place blocks the open until some writer appears. A character device like /dev/zero is also a problem. I don't know for sure how readAll treats its size argument, so I'll check. If it keeps reading until end of file, it never finishes on /dev/zero. I'll open with O_NONBLOCK so the pipe open returns at once. After the fstat I'll require S_ISREG and report Failed for anything that isn't a regular file. Callers presumably already map Failed to defaults, the same way a folder in the file's place gives defaults. The header comment for readWholeFile should say that non-regular files are Failed.

In the test I'll create a FIFO with mkfifo and check that readInteger returns the default for the pipe, /dev/zero and /dev/null. /dev/null opens and ends immediately, but it still isn't a regular file. I also need to pin down that writeBool on the pipe throws WriteError rather than hanging or quietly replacing it. Whether the write path does that already is something I still have to check in replaceWith and the write code.